When system audio is captured and nothing is playing, the default output is not recorded at all. A sound that starts later then loses its first moments while recording spins up. The default sink should always be recorded, and any other sinks that have players should be recorded alongside it.

The plan cases for PlaybackRoutes currently expect the routing to record only the outputs where players sit. With no streams the recorded set is empty. A player on sink 2 gives just {2}, and a client recording a monitor while also playing on sink 2 gives just {2}. The default sink (1 in the desktop() fixture) is left out whenever nothing plays on it. So the first sound that appears has to wait for a recording stream to come up, and its start is clipped. I want the default sink in the recorded set unconditionally: {1} when nothing plays, {1, 2} when a player is elsewhere. The leader stays as it was, std::nullopt (the clock alone) for the empty case and 2 for the others.

The other cases in this table may need checking too. One example is a player already on the default sink, where 1 should not appear twice. The integration test comment in PulseSystemAudio should also say the default monitor is recorded whether or not anything plays.